Lines in the log that carry text from the weather peer are built by hand at each call site, and each one must remember to escape that text. When a peer keeps sending a QNH string that differs every time, every variant gets its own line. The log only collapses exact repeats, so it floods. Peer lines should be escaped the same way everywhere, and a kind of line whose text keeps changing should be held to a sensible rate. Numbers should still appear as they are.

Today `lf_handleQnhMessage` formats each message itself with `fmt::format`, wraps the message text or `e.what()` in `gf_peerText`, and passes the finished string to `gf_logPeer`, sometimes with a "===> " prefix. By the time the logger sees the line, it cannot tell the fixed wording from the peer's part. So it can only drop exact repeats, and a stream of "no QNH …" or "? Strange QNH … found in …" lines with ever-changing text gets through in full. The logger needs the format string and the arguments separately. Then the format string can probably serve as the "kind" of line, and the text arguments can be escaped there, not at each caller. Keeping the `fmt::format` plus `gf_peerText` pattern would leave both problems in place and leave escaping up to each caller.

So I switch each call here to `gf_logPeerf`, passing the format and the raw `text`, `e.what()` and `qnh`. The "===> " prefix becomes `LogStyle::Marked`. `qnh` is an integer, so it should come out unescaped. The other call sites that log peer text (dispatch, SimConnect exceptions, the aircraft model, airline decrypt, UDP overrun) need the same move. Anything the program owns, such as a path, has to be marked so it is not escaped. Tests should pin down several things. The exact-repeat count must still work, including a literal "{}" passed as an argument. A kind whose text keeps changing gets its first five lines, then one a second, with a count of the lines left out written before the next one and at close. Another kind of line is not held up. Control characters in text arguments are escaped, while numbers pass as they are.